Creating a missing file walks its directory twice. The lookup that reports the file missing reads every entry once, and then the creation reads the directory again from the start to find a free slot. On large directories that doubles the sector reads, and a small cache cannot hide it. The file should be created with a single walk, in the same slot as today: the first deleted entry, otherwise the end marker, otherwise a newly appended cluster.

At present CreateFoundFile fills in the entry and calls CreateNewDirEntry. That function calls InitReadDirState again and walks the directory with IsFreeSlot. This happens even though SearchDirectory has just read the same entries while looking for the name. The name search already stops at the end marker, so I can also make it remember the first deleted entry. IsNameOrEnd stops there once. SearchDirectory saves the cursor state and whether it stands behind a slot or at the physical end, then keeps searching for the name. I store this in tFindDirEntryRes. I split CreateNewDirEntry so that its second half, which steps back one, refuses to grow the fixed root, or appends a cluster, can be called with the saved cursor. CreateFoundFile then copies FreeSlotState into ReadDirState and places the entry there. This is valid only because nothing changes the directory between the lookup and the creation.

The edge cases are these. A deleted entry comes before the marker, so the first deleted entry must win over any later one. A directory with neither a deleted entry nor a marker needs a new cluster, or ior_NO_SPACE in a fixed root. The test should check each chosen slot (first deleted, marker, last deleted, full). It should also check that no directory sector is read twice when the directory has more sectors than the cache has slots.